The archive fuzz harness writes each input to a per-process temporary file under /tmp and never deletes it, so every fuzzing process leaves a stale archive file behind after it exits. The harness should clean up its temporary file after each input while still reading the whole archive exactly as it does now.

Right now LLVMFuzzerTestOneInput builds a static path from the pid, writes the fuzz bytes to it, and then exercises ArchiveReader in the same function body. That means FindEntry plus the walker loop, which traps if ReadEntryData returns more than uncompressedSize. The file is overwritten on every iteration but is never removed, so it outlives the process. I could put a remove call just before the return, but the reader and walker objects are still alive there. Their destructors only run after that point, and they probably hold the file open. Deleting a file that is still open is fragile at best.

So I'm moving all the reading into a helper, ReadAll, in an anonymous namespace. Its locals are destroyed when it returns, and only after that do I call std::remove on the path. The early return when fopen fails needs nothing extra, since there is no file to delete. The reading behaviour, including the trap, stays exactly as it is. A quick check should run one input and confirm that nothing is left at the path afterwards.